A page can send command arguments nested tens of thousands of levels deep, for example an analytics event's props. Today nothing limits that depth on the way in. Such calls should be refused with a clear error, and the plugin should keep working for the calls that follow.

Right now Invocation::args parses the request body with nlohmann::json::parse and no depth limit. The analytics plugin then copies the props into its queue, and a batch writes them out later. Copying and dumping a value both recurse once per level. So props 60000 levels deep, which a page can send for free, go deep into the stack, and a later dump in the batch writer would hit the same depth. The fix belongs at the bridge, not in each plugin. args() checks nesting with nesting_within_bound before parsing and throws InvalidArgs with "the arguments nest deeper than 256 levels". Every command gets the limit, and the other places that parse page JSON should also go through parse_page_json.

The test needs to send raw body text, because the deep value cannot be built as a json and dumped without the same recursion. So TestShell gets call_with_body. The test should pin the exact error message and then check that the next track still queues. With the interval at 1h, on_exit should flush exactly one batch that holds only "after", which shows the refused event never reached the queue.